Several game-data tests each repeat the same fixture setup and teardown. It registers the resource types, loads config.ini into a SettingManager, creates a GlobalResourceManager, loads the startup lists, and clears both singletons afterward. The copies can drift apart, and each new data test has to repeat them. I want that common setup written once and shared, so that MessageDataTest keeps only what is specific to it.

MessageDataTest derives from GameFolderTest with the folder name "message-data". Its SetUp registers the animation, shape list, sprite map and font map resource types. It then builds a SettingManager from config.ini and a GlobalResourceManager, installs both as instances, and calls loadStartupLists. TearDown resets both instances to nullptr before calling GameFolderTest::TearDown. DataCoverageTest carries a near-identical copy, with its own members named settings and resources. I am moving this into a shared GameDataTest fixture in support/GameDataTest.h. It takes the folder name and exposes settings and resources as protected members, so that code like DataCoverageTest's settings->get keeps compiling.

After the move, MessageDataTest is reduced to a constructor that forwards "message-data". DataCoverageTest keeps its own SetUp but calls GameDataTest::SetUp first and then builds its MapProfile. Its TearDown and duplicate members go away. While I am in there, I also replace readSettingFile's ineffective depth counter with a set of files already read, which stops include cycles cleanly. Some includes in MessageDataTest may now be unused, and they are worth a look. The existing tests, FontsPortraitsFrameAndTickAreThere among them, should pass unchanged. That shows the shared fixture still gives the same settings and resources state.